The tests for the Merkel sum, the cross-flow cell grid and the lower-end cell search build their inputs from long positional brace lists of bare numbers, such as {70, 90, 17.96875, 1, 61.8203, 37, 21.13, false, 28}. A reader cannot tell which number is which without opening the struct. The input structs also order the air and water flows differently: the Merkel inputs take water first, the grid inputs take air first. A swapped value would compile silently. Every input should name its field at the point of use, with all values and expected results unchanged.

Right now every MerkelSum call, every GridInputs, and every MerkelCase, InvalidMerkelCase and FailingGridCase in this test file fills its struct by position. MerkelInputs reads L, G, twIn, twOut, p, h0, ta0. GridInputs reads G, L, NTU, p, hIn, twIn, tLow, withAirTemperature, taIn. Both lead with a pair of mass flows, but in opposite order, so a case like {100, 90, ...} means L = 100 in one struct and G = 100 in the other. Most of the surrounding fields are plain doubles, so a transposition compiles and only shows up as a wrong pinned number. At that point it looks like a physics change, not a typo. The local Air struct in the CellSearchLowerEnd test has the same weakness on a small scale.

The cause is aggregate initialization by position in a struct with many same-typed members. I could reorder the struct members so both put G first, but that would silently reinterpret every existing positional literal in the project. Wrapping the flows in distinct types would be heavier and would reach into the library's interfaces. Named constructors or builder helpers would add code without making the call sites clearer. Designated initializers fix exactly the readability problem. The compiler also enforces that the designators appear in declaration order, so a later reordering of the struct breaks the build instead of shifting values. These are plain aggregates, so that fits.

Every field is spelled out in each initializer, with none left defaulted. The explicit list then serves as documentation: withAirTemperature = false and taIn_degC = 0 stay visible even where the air temperature is unused. Designators can't be mixed with positional members inside one brace level. The outer case structs (name, inputs, status, expected values) can stay positional, with only the nested inputs block designated. That keeps the change contained while the inner part, the ambiguous one, becomes explicit. The computed entries, such as h0_kJ_kg = linearHs(20) and withAirTemperature = withAir, work the same with designators. The build needs C++20 for this; I'll confirm the project's language standard allows it on every compiler it targets.

The same positional pattern exists outside this file, so I'll convert it there too for consistency. In the search code, the grid is seeded from NtuSearchInputs, the Merkel trial is built inside OutletTemperatureForNtu, and the water-flow searches build both, along with Trial results like {false, 0, false, true}. There, naming tLow_degC = in.twbIn_degC makes visible that the wet bulb serves as the grid's lower end. The other test file's NtuSearchInputs and OutletSearchInputs builders and the benchmarks' fixed inputs need the same treatment. Converting them all at once avoids leaving two styles that readers have to reconcile.

The longer initializers make INSTANTIATE_TEST_SUITE_P blocks much taller. The formatter will rewrap them, including the name-generator lambda on FailingGrids. That is cosmetic and fine.

No test logic or expectation changes. The check is that every pinned value still passes as before: ReferenceRun's NTU 30.584773579, the linear saturation line's 123.349 and 32.26869, the freezing-jump grid's 1.98066041, and the failing-cell indices. If any of those moved, it would mean I mapped a number to the wrong field during conversion. The existing suite is exactly the right guard here, so I'll go case by case and compare each old value against the struct declaration order.